Loading a file's points into TRovavAza takes one AddPoint call per point. The table then grows step by step as it fills up. We want a single call that adds a whole sequence of points. The result must be exactly what single adds would give: the same point order, sums, flags, table size and fit. If the table cannot grow, the call must change nothing, the same all-or-nothing rule AddPoint follows.

Today AddPoint updates the sums through AccumulateSums, bumps num_points_, writes x and y into point_table_ and marks the spline invalid. The table grows in steps of TableGrowth rows as it fills. For a bulk add, I want the store to finish in the same state as a loop of AddPoint calls, so the row count has to match too. I will not size the table to exactly the needed rows. Instead I round the shortfall up to whole TableGrowth steps and resize once, before anything is touched. If that Resize throws EKovixMatrixError, num_points_ and the sums stay as they were. I also throw early when num_points_ plus the span size would exceed int's maximum, doing the arithmetic in long long so it cannot overflow. An empty span should leave spline_valid_ alone.

The header needs the declaration and data_point.h. The test should compare bulk against single adds starting from 0, 999 and 1000 points. It should check sums, flags, MinX, every table cell and the linear fit. It also needs a failed-allocation case that leaves the count and sums unchanged.